Records in a memory file (one created with the memory mode bit in its creation block) are not handled reliably when they are read, written or freed. A memory file's record positions are the addresses of its records and can need more than 32 bits, but the fixed-record calls treat them like positions in an ordinary narrow file. Freeing or reading a record by the position it was given should act on exactly that record. A second free, or a read after the free, should report that no record is there, and the file's entry count should drop only once.

Today REDREC, WRTREC and iretrec take a 32-bit position plus a high word from the global high-word slot. Each one clears the high word unless `wide(f)` is true, and `wide` only covers files with 8-byte offsets. A memory file is not wide, yet its positions are the addresses of its records. Clearing the high word therefore hands tstrec81 and the rest of the path a truncated address. At best that address names no record. At worst it names a different one. That is probably why freeing a record twice, or reading a freed one, does not give a clean "nothing there".

The code offers an obvious shortcut: make `wide()` true for memory files. I don't want that. `wide` also drives `link_size`, which gives 8-byte links instead of 4. It also drives `stack_head`, which decides whether the delete-stack head takes `delstkh`, and it affects header layout. Widening it would change how memory files store links and stack heads, which is a different change. Instead I'll add a narrow predicate beside `link_size` that is true for wide files or for `fcb_is_memory(f)`. I'll use it only at the three points that decide whether to keep the caller's high word. WRTREC forwards to WRTVREC for variable-length files and members, and it sets the high word again for that call. So it must stop dropping the high word for memory files too. Other routines that clear the high word the same way still need a look to see whether they should switch as well.

The edge cases I care about come in a fixed order. First, a record is written, then freed; the entry count falls from 2 to 1. Then the same position is freed again and must fail with 160 without touching the count, and a read at that position must also fail with 160. Next, a record allocated by newrec and freed before it was ever written must come back cleanly without lowering the count. Finally, the surviving neighbour must still read back intact. I'll build the memory file with a 64 KB `maxsizelo` and the top bit of `mode` set, and add that sequence as a new test.

While I'm in these tests, several of them reach into the FCB and overwrite header fields directly: `sernum`, `delstk`/`delstkh` and `numrec`/`phyend` with their high halves. That bypasses whatever bookkeeping the library does when a header field changes. I'll set them through PUTHDR instead, with the high word set via zvSETHGH first where the value needs one. For the 4 GB case I'll then assert the resulting `numrec` and `numrech` rather than assume them.

The option test should stop checking `updflg` after a raw poke. It should set the serial number through PUTHDR, then close and reopen the file, and check that SERIALNUM without the allocation option returns the same value twice and causes no writes. With the option on, it should still advance the number and set the update flag in the file.

I'll also pin the first-record position from the public side. GETFIL with selector 31 should agree with `begbytfix` both for the files in the parameterized case and for the header with a short extended part, where both are 300. Then the expectation holds through the API a user would call, not just the internal helper.